When a file object is moved under a parent directory with AttachParent, it keeps whatever identity it had before. LoadState already corrects the identity from the parent's directory row, because a recording that stopped early can leave the row out of step with the saved entry. AttachParent does not do this, so a later open by name can fail to match the object, or match it against the wrong one. Attaching to a parent should leave the object with the same identity an open by name would find in that parent's row.

Today LoadState works out the identity inline. It starts from PackIdentity of the saved type, disc and file. If the parent catalog exists, it looks up the row by the entry's name while holding an EntryLock. If that row's ENTRY_STREAM bit matches the saved type's, it uses the row's type, disk and file instead. AttachParent only stores parent_ under mu_ and never touches identity_, so a reparented object can disagree with its new parent's row.

I'll move that lookup into a member, IdentityInRow, which takes the parent, name, type, disc and file. It returns the row's identity when the row exists and its stream bit agrees, and otherwise the given one. I'll also declare it in the header. LoadState then calls it, and AttachParent calls it with a copy of entry() before taking mu_. I do it before the lock because the lookup takes EntryLock and reads the catalog. Holding mu_ across that would nest the locks in a new order, and LoadState already does the lookup before locking mu_. Copying the lookup into AttachParent would work, but two copies of the stream-bit rule would drift apart. A null parent falls back to the entry's own identity. The entry copy is read apart from the store, so a concurrent change to the entry in between would probably go unnoticed. That is worth a look if such changes are possible.

A test should attach an object to a parent whose row names a different disk or file, and check that identity_ takes the row's values. A second case should use a row whose stream bit differs, or a missing row, and check that the identity stays the entry's own. LoadState's behaviour should not change.